When a system or customer name has accented letters such as Ñ or Í, upper-casing leaves them unchanged. The title in G_NOMBRE can come out in mixed case, and the special-customer lookup fails on accented names. Both should upper-case accented letters the same way they upper-case plain ones.

VARIABPUBL builds G_NOMBRE as "SISTEMA ADMINISTRATIVO " plus G_SISTEMA passed through xb::upper_name. The special-customer check uses the same helper on both sides of its "begins with" comparison. upper_name probably upper-cases only plain ASCII letters, so "muñoz y cía" keeps its lower-case ñ and í. That gives a title with stray lower-case letters and a name that never matches "MUÑOZ Y CÍA". xb::upper_text handles accented text, so I switch both call sites to it. This file then needs xbase/std_strings.h, which is where upper_text is declared.

I could change upper_name itself instead. But it probably serves other callers, such as identifiers or file names, where its current behaviour is relied on. Those uses still need a look before anyone touches it. Plain ASCII input should give the same result with either helper. A test should pin down the accented case in the customer check: "MUÑOZ Y CÍA" has to match "muñoz y cía". A test should also check that G_NOMBRE comes out fully upper case when G_SISTEMA contains accented letters.